Search and the hits-only view currently read and recolour rows through the window's alarm table widget. They should work on the shown rows of the alarm document instead. The search logic then no longer depends on the widget for data, and can be tested without one.

Today Search takes only the window, messages and dialog. Every data question goes through window_.alarmTable(). rowMatches reads cells 2 and 6 from the table. markHits and rowsRenumbered take rowCount from it, and showHit and markHits call table.setRowColour. clearMarks calls shadeRows, and onTableEvent maps a position to a log row with table.logRow. HitsOnlyView does the same for showOnlyRows/showAllRows and reads the model's colours. Data and view are mixed, so the widget owns state that belongs to the document.

I'll pass an AlarmDocument& into Search ahead of the window and keep it as document_. All cell, count, colour, shade and logRow calls go to it. Focus, selectRow and scrollRowToTop stay on the table, because they are view concerns. rowMatches must still return false beyond the end. HitsOnlyView needs the same constructor change, and the code that builds both objects needs a look. A test should check that marking colours land in the document's rows and that positions survive when the document is switched to hits-only.